When a node's output is cached, the cache attribute and the node's live Channel attribute are both packed as cache reads. Today the Channel takes the first slot and the cache attribute a later one, which is not the host's order: the host puts cache attributes first. Packed locations should follow the host's order so they line up with what the host expects.

Today the Style6 test for a cache read that wins over the baked result expects Channel at Location(0, 0) and the cache attribute, named by cacheAttributeName("Output"), at Location(0, 3). That order probably comes from when each attribute is created. The kind's parameters, Channel among them, are made in the VrnSnBaseNode constructor, and a Cache_ attribute only appears later. So a walk of userAttributeNames() meets Channel first, and the packer follows that walk. The host puts cache attributes first, so our locations disagree with it.

I would fix the order on the node and not inside the packer. A hook on user-attribute creation moves each Cache_ attribute to the front, in the order of the kind's outputs. Then every walk of userAttributeNames() sees the same order without each caller sorting on its own. The edge case is a node with several outputs where only some have caches. The target position has to count only the caches that already exist for earlier outputs. The Style5 cachedChannelAttributes path may also rely on the old order, so it still needs a look. In the test, the cache attribute must land at (0, 0) and Channel at (0, 3). The bake attribute should still get no location, and the vec4 array should stay empty.